Some JPEG files still make a picture's load take far too long or far too much memory. A file holding only a start marker followed by gigabytes of sparse hole is read to its end while the decoder looks for the next marker, and a request to stop the work goes unheard during that read. A small progressive file that claims a huge frame makes the decoder keep coefficients for the whole picture. Both should be refused quickly and cheaply. A stop request should end the decode promptly. A decode given an expected file stamp should fail if the file has changed.

Today DecodeJpegFile opens the file, measures its length, installs a progress monitor and hands the stream to the library with jpeg_stdio_src. The progress monitor, LimitScans, only counts scans and longjmps out after kMaxScans. Decode refuses a header whose claimed size is out of proportion to the file's bytes. Nothing limits how far the library's marker reader may skip. A start marker followed by an 8 GiB hole passes the size check, because the file really is that long, while costing no disk, and the stdio source then feeds zeros until the end. The stop flag in JpegTarget is never looked at inside these reads, so a load that should be dropped keeps going.

The cause of the skipping lies inside the library, so I need a place where it has to come back to me, and fill_input_buffer is that place. I will replace jpeg_stdio_src with a small source of our own, BoundedSource, which has its own 64 KiB buffer. Each refill asks MayReadOn from InputBounds.h whether to go on, passing the stop flag and the marker reader's discarded_bytes. That counter sits in the library's internal marker struct, so I have to define JPEG_INTERNALS before including jpeglib.h. The field has been there since the 6b interface. A refusal longjmps through the existing ErrorTrap. It prints "JPEG has no marker" only when the count exceeds kMaxBytesBetweenParts, so a plain stop stays quiet. At end of file I copy what the stdio source does: warn JWRN_JPEG_EOF and hand over a fake EOI, so files cut short still show. skip_input_data loops through FillBuffer, which means long skips are bounded too. The progress monitor also calls MayReadOn with zero bytes, so a stop lands between rows or passes, not only on refills.

For the progressive case, max_memory_to_use alone is not a dependable limit, because the coefficient arrays are sized for the full picture whatever scale is requested. After the claimed-size check I will compute the coefficient store directly from comp_info. For each component, rows and columns of blocks are rounded up to whole multiples of the sampling factor, then multiplied by DCTSIZE2 and sizeof(JCOEF). I refuse when this exceeds a fixed budget of 192 MiB. The check applies only when jpeg_has_multiple_scans holds, since baseline decoding streams. I believe the block counts are filled in by jpeg_read_header, which runs before Decode gets here, but that still needs a look.

Separately, JpegTarget gains an optional expected FileStamp. FileStamp moves out of the prepared-photo header into platform/filestamp.h so both headers can share it. Right after opening, I stamp the open descriptor with StampOpenFile and close and fail on a mismatch. Checking the descriptor rather than the path avoids a race where the file is replaced between stamping and decoding.

Edge cases to watch: the source struct carries a large buffer, so it lives on the stack next to progress, outside the setjmp region, alongside the colour transform. FillBuffer may be called before info->marker exists, so I guard for null. SkipBytes is given a non-positive count in some paths, and it must do nothing then.

The bomb test should gain two entries. The first is a file that is just FF D8, truncated out to 8 GiB, which must be refused within the memory bound and without reading the hole. The second is a progressive grey JPEG rewritten to claim 16000×16000 and padded with comment segments until the byte-size check believes it, which must be refused by the coefficient budget rather than decoded.